Two places that take the shared index's read lock, TagOrder::Reading and CheckIndex, each define their own small local guard struct to release the lock. This duplicated scope-bound locking should live in one reusable place, so the take/hold/release rules stay identical and cannot drift apart.

Right now TagOrder::Reading builds a local ReadLock struct holding the index and a held flag. It is initialised with freshStart && LockForReading(), and on a kErrorFormat retry it sets held from another LockForReading() call. CheckIndex has a near-copy that starts held from SharedReading(), then clears it and calls ThrowBusy if the lock fails. I am moving this into one non-copyable ReadingLock class next to ProductionIndex. Take() locks only when the lock is not already held and reports whether it is held. Held() exposes the flag, and the destructor unlocks only when held. Deleting copy matters, because a copied guard would unlock twice.

Behaviour has to stay the same. Reading still returns read() unguarded when not SharedReading. It takes the lock up front only on freshStart, and it throws busy when a later Take fails. Tests should pin down that UnlockForReading runs exactly once after a successful Take and never after a failed one, including when read() throws.